The analog-motion option (AIWn=SHAPE[:PERIOD[:LOW:HIGH]]) reads the word's address as a general number, so spellings that are not a plain byte address, such as a fraction or exponent form, can probably slip through as AIW channels. The address should be accepted only as plain decimal digits naming an even byte, matching how AIW tags are written.

Today ParseAnalogMotion checks the area by calling AreaOfName twice, first testing it for emptiness and then comparing it with Area::AI. It then hands everything after "AIW" to ReadNumber as a double and requires it to be at least 0, at most 65534, and to have std::fmod(address, 2) equal to 0. Because a double is the target, ReadNumber probably takes forms like "2.0", "+2" or an exponent, which no tag writes. I want the address to be a run of decimal digits and nothing else. The equals < 4 check already ensures at least one character follows "AIW", so the digit string is never empty. I cap it at five characters and reject anything that is not 0–9. With that cap std::stoul cannot overflow, so I take the value straight from std::stoul, reject it if odd, and store it as byteAddress without a cast. The area check can compare AreaOfName's result directly with Area::AI, because a missing result simply fails to compare equal.

One thing to look at: the old 65534 ceiling goes away, and five digits now allow values up to 99998. I need to confirm whether a bound belongs elsewhere. Tests should cover "AIW0", "AIW2", a lower-case 'w', an odd address, and rejection of "AIW2.0", "AIW+2" and a six-digit address.